While the window waits for a picture to be read, whatever the user clicks or types in it is thrown away. A click or arrow key given during a short load, before any progress window appears, simply never happens, which feels broken. Input given during the wait should instead take effect once the wait is over, in the order it was given, as if it had arrived then. Once the progress window is up, input to the main window may still be ignored, as under any dialog. Closing the window from the window manager's close button while the progress window shows must still end the wait at once.

Today the WaitingWindow filter, installed on the application, looks at events for widgets whose window() is the waiting window. A Close sets the cancel flag, and any input event is swallowed. The test named ALongDecodingShowsProgressKeepsPaintingTakesNoInputAndCancels fixes that down: a click on Option1 at about 150 ms, before the progress window, must leave Option2 checked and the mode Idle. That is the behaviour I want to replace. Nothing the user does in the wait survives it, so during a short read, which never shows a progress window because of kProgressDelayMilliseconds, the input is silently lost.

One fix the code suggests is to keep the widget-level events the filter already sees and re-send them to the same widgets later. I don't like that. By the time an event reaches a widget it is already routed: the press went to whatever was under the pointer, the key to whatever had focus. Replaying it there skips the routing the window would do afterwards. Catching the input at the window's system window, windowHandle(), before QWidgetWindow hands it out, and posting it back there when the wait ends, lets the window route it then to the control under the pointer and to the focus, as it would have. So I hold the QWindow as system_, treat events to it as belonging to the window, and store them with a QPointer target so a window destroyed meanwhile is skipped.

Not everything can be kept. Mouse, wheel and key events make sense later. A drop carries data from a drag that is over by then, and a touch sequence cannot be resumed, so those, along with shortcut and context-menu events, stay blocked and are dropped. That needs two predicates: one for what counts as input and one for what is kept. Giving the input back is posted, not sent, so it runs after the handler that waited has returned and sees the state it left behind. Once the progress window is shown I stop keeping and just drop, as a modal dialog would; the dialog is a window of its own and still gets its input.

Closing matters too. The window manager's close button reaches the QWindow first, so the Close check has to cover events to system_ as well as to widgets, or closing while the progress window is up might not cancel. Whoever shows the progress dialog must tell the waiting window, and whoever ends the wait must ask it to give back input; those callers probably still need a look.

In the long-decoding test I rename it to say input is held back, record when Option1's clicked handler runs, and expect that after the cancel time, with Option1 checked and Command2 disabled afterwards rather than Option2 still checked. A new test closes the window through QWindowSystemInterface::handleCloseEvent with synchronous delivery as soon as the progress dialog is visible, and expects openBackground to return within 1500 ms of that, the window hidden and Picture1 still empty.

A last test pins the ordering. During the read of a 6000×4000 black PNG, at 20 ms, it clicks Option2 through the system window and presses the Down key. It checks the picture was still empty at that moment, so something was really waited on, then that the picture arrived at full size and, after processEvents, that Option3 is checked: the click chose Option2 first and the arrow moved on. The mode should end as AwaitBgStart.